Our test suites each carry their own private helpers for starting a child process, finding a program built next to the test binary, and making a throwaway home folder. The demo end-to-end test has yet another hand-rolled process class with its own environment merging and file-descriptor handling. These copies drift apart and each needs fixing separately. I want every suite, the demo end-to-end test included, to use one shared set of test helpers. The demo test should still start Xvfb, read its display number, launch the demo with its environment, and behave exactly as before.

The demo end-to-end test defines a local `Process` class. It builds an environment by copying `environ` and replacing any names given in a map. It copies the argument strings into `char*` arrays and calls `posix_spawnp`. When asked, it dup2s one extra descriptor onto fd 3. The destructor sends SIGKILL and reaps the child if it has not exited, and `waitFor` polls `waitpid` with WNOHANG every 20 ms up to a limit. `startServer` uses that fd-3 path so Xvfb can report its display number through `-displayfd 3`. `startDemo` finds `saltrun-demo` by reading `/proc/self/exe` and taking its parent directory, then passes DISPLAY, the SALTRUN_* variables and `ASAN_OPTIONS=detect_leaks=0`.

The platform_core, shell_app and game_model suites are moving to a shared `tests/support` library with `ChildProcess`, `siblingProgram` and `TemporaryHome`. This file would then be the last one keeping its own spawning code. So I am dropping `Process` and the `extern char** environ` declaration, and building both children through `saltrun_testing::ChildProcess` with `ChildOptions`. `descriptor3` takes over the extraFd argument, and `environment` takes over the override map. `siblingProgram("saltrun-demo")` replaces the `/proc/self/exe` lookup. I could keep the local class and only swap the sibling lookup, but that keeps a second spawner alive with its own kill-and-reap rules. One implementation is easier to keep correct.

The shared class does more than the local one did, and the differences matter. In the other suites it offers `readLine` and `closeInput`, so by default it probably pipes the child's stdio. Neither Xvfb nor the demo talks over stdin/stdout, and an unread stdout pipe could fill and stall Xvfb. The old class never touched stdio, so I set `connectStdio = false` for both to keep them inheriting it. I also need to confirm that `environment` overlays the parent environment rather than replacing it. The old code kept everything from `environ`, and Xvfb and SDL depend on inherited variables such as PATH. Xvfb has no overrides, so it should get the parent environment unchanged.

Failure handling changes too. The old code reported a failed spawn through `started()` returning false, which the test asserted. The shared constructor appears to signal failure by throwing, so I wrap each `make_unique` in `ASSERT_NO_THROW` and drop the `started()` checks. One edge case: if the Xvfb assertion fails, `startServer` returns before `::close(pipe[1])`, so the pipe ends leak for that failed test. That is tolerable in a failing test, but I should not make it worse. The write end must still be closed in the parent after spawning, or the read loop for the display number never sees EOF if Xvfb dies.

The old class had `waitFor` with a timeout that returned -1 when the child did not finish. I still need to check the test bodies for calls to it and map them onto whatever the shared class offers. The destructor behaviour also matters. `server_` and `demo_` rely on a kill and reap when the fixture tears down, and I should confirm the shared class does that too. Includes such as `<spawn.h>` or `<map>` may now be unused here and are worth trimming, and the build target needs to link the new support library.

The existing end-to-end test is the main check. If Xvfb's display number still arrives through fd 3, the demo still logs "ready", and the click test passes, then `descriptor3`, `connectStdio = false` and the environment overlay all behave as the old class did. A focused test in the support library would also be useful. It would spawn a child with `descriptor3` set and read what the child writes there. It would also check that one overridden variable replaces the inherited value while the other inherited variables stay.